Some errors are never reported properly. A window handler that throws something other than the program's own error or a standard exception gets past the handler's guard unreported. It also leaves the handler depth raised, so every later error from a handler escapes as well. An error caught at the application's event loop opens a bare critical box with no parent, and that box ignores the rule that reports are held back once a signal has asked the program to end. Every error, of any kind, should be reported the same way and through the window while the window exists.

Today error reporting is spread across several places, each building its own QMessageBox::critical. There is the fallback report in the TForm1 constructor, the event-loop catch in VelmoraApplication::notify, the player-folder failure in main, the report lambda in main, and a hand-built box in the halt loop. TForm1::guarded catches only VelmoraError and std::exception, and it decrements m_handlerDepth by hand in each branch. Anything else thrown, such as an int, skips every decrement. The depth stays up, so the next handler call takes the early path that runs the handler without a guard, and its error escapes unreported. notify does catch everything, but it calls QMessageBox with a null parent. It never consults quitEarly, so a report can open after a signal has asked the program to end.

I want one report function and one way to turn the current exception into text. guarded becomes a single catch (...) that asks currentErrorText for the message. That gives the program's own text, what() for a standard exception, and "Unknown error" otherwise. The depth moves into a small guard object whose destructor lowers it however the handler ends, and lowers it before the report opens. Every box call becomes showErrorReport. notify gets a report member: main sets it to the same lambda the window uses, so event-loop errors follow quitEarly and have the window as parent. Until main sets it, notify falls back to showErrorReport with no parent.

Lifetimes are the edge case. The lambda captures form and quitEarly by reference, and the application outlives both. So I clear app.report before form.reset(). The halt loop drops its private signalled flag and its connection to the notifier, and now stops on quitEarly. I still need to check how showErrorReport deals with a signal that arrives while a report is open. The halt comment promises that the open report closes, and the loop can only see quitEarly change if the signal path sets it while the dialog runs. That needs a look.

The test should drive a real handler, the review button through Image24Click, with showMessage replaced so it throws. It should cover three cases: a VelmoraError, a std::runtime_error, and a plain int. Each must land in the reported errors with its exact text: "Cannot open file x.wrd", "bad thing" and "Unknown error". Clicking twice pins the depth fix. If the first error left the depth raised, the second would escape guarded and the errors list would not hold the text twice.